Several test fixtures each repeat the same few lines to start a frozen simulated meter on a pseudo-terminal: build the options, set frozen, construct it, and start it, asserting on the error. The setup should live in one shared place, so fixtures stay short and cannot drift apart.

Today the RetryAgainstSim fixture's SetUp builds a MeterSimOptions, sets frozen to true, makes a MeterSim, calls Start with an error string and asserts on it. Then it opens the RTU on the port. The main-form, libmodbus-master and link fixtures copy the same block. The link test also defines its own PlainRegList, which I am moving to a shared header. I want one inline helper in a small header that takes optional options, forces frozen, starts the sim and returns it.

A helper that returns a value can't use ASSERT, because a gtest fatal assertion only works in a void function. So inside the helper I use EXPECT_TRUE with the error text. Each fixture then asserts on Running() before anything else in SetUp uses the sim, which stops SetUp early if the start failed. I should check that MeterSim really has a Running() accessor that reports a failed Start. Here I only swap the SetUp body and add the include. The RTU open is unchanged.